In the HTTP fetch thread's transfer routine, the curl header list is not reliably released. The guard meant to free it is built around a null pointer and never takes ownership, so any exit that skips the explicit free after the request probably leaks it. A failed append also discards the whole list so far. The list should be freed on every path, never before the handle is done with it, and a failed append should keep the earlier headers.

Today `transfer()` keeps the list in a raw `headers` pointer and sets up `headersGuard` with nullptr, so the guard frees nothing. The real free is the call to `slist_free_all` right after `easy_perform`. Any return between the first `header(...)` call and that point probably leaks the list; the setup code in between still needs a look for such returns. There is a second problem in the `header` lambda. It assigns the result of `slist_append` straight back to `headers`. When curl fails to append it returns null and leaves the original list alone, so that assignment loses the pointer and leaks every earlier entry. The request then goes out without the earlier headers.

I make the `unique_ptr` the only owner. The lambda appends to `headers.get()` and swaps ownership only when the result is non-null. On success curl hands back the same head it was given, or a new head when the list was empty, so I release the old pointer rather than reset it, which avoids a double free. I drop the explicit free after `easy_perform` and pass `headers.get()` to CURLOPT_HTTPHEADER. Because `headers` is declared after `curlGuard`, it is destroyed first, and the handle still holds the pointer only while nothing else runs on it. The list now lives on through the `easy_getinfo` calls, which does no harm. A test should check that a failed append keeps the earlier headers, and should run every exit path under a leak checker.